The demo status display reads the auto-play switch from the game state, but that switch is user-interface state and not part of the game itself. Interface state such as auto-play, the cursor and Easy mode should live apart from the game record. That way game logic and display code stop reaching into each other's data.

At present showDemoStatus takes a local reference to ctx.game and reads game.autoPlay twice. The first read decides whether the mouse pause hint is printed while the demo runs. The second chooses the speed-change line when auto-play is off. Elsewhere in the project, auto-play, the cursor, Easy mode, keyboardCursor and legalMoveSearch are moving off GameState into a separate GameUi reachable as ctx.ui. Once that happens, game.autoPlay no longer exists and this function stops compiling.

The fix is small. I drop the now-unused GameState reference and read ctx.ui.autoPlay in both conditions. I keep the isOn and isOff tests exactly as they are, so the two branches behave as before. I could instead pass the GameUi in as a parameter, but the function still needs ctx for drawing, so reading through ctx is simplest. A test should confirm that the demo status still shows the pause hint when auto-play is on and a mouse is in use, and shows the speed line when auto-play is off.